Reindex rebuilds the open index straight into the file of the same name. If the disk fills up, the build throws, or the process is killed partway through, the table is left with a cut-short index and the old one is gone. Reindex should leave the old index untouched until the new one is complete and on disk, and only then put it in its place. Pack needs the same guarantee for the index of its packed rows. After the rebuild, the caller must be able to reopen the index in its previous order, including record order.

Today `ReindexRebuild` checks that the table is not in use, reads the tag definitions, and remembers the current tag name. It then calls `MakeIndex(defs, fileName)` with the area's own file name. So the old index is overwritten as the new one is built. Any failure in between, whether an error return, an exception or a kill, leaves a partial file under the real name. The caller's comment already says the index ends up closed even when the rebuild fails. What is reopened afterwards is whatever the half-built file holds.

I'll split the work in two. The first half, `WriteIndexBeside`, builds into a separate path, closes the area's index, and reports back the index file name, the current order and whether the area was in natural order. That third value matters because an empty order alone cannot tell record order apart from "no tag". The index has to be closed before anything else touches the table's file, because its close goes through the table's lock byte. Once the file is built I reopen it exclusively and flush it, so the bytes reach the disk before a rename names them.

A scope guard makes cleanup hold on every exit, including exceptions. It restores the rows through the callback and removes the beside file unless it was marked whole. The callback is optional: `otherRows(true)` runs before the build and `otherRows(false)` after it. That hook is what lets Pack reuse this for its packed rows without duplicating the build. `ReindexRebuild` then renames the beside file over the old one, removes it and sets an engine error if the rename fails, and syncs the directory. The old one-argument overload remains as a thin wrapper.

A rename replaces the file, so another station holding the old index open would keep working on an orphan. The caller therefore has to hold the table exclusively for the rebuild and refuse if it cannot get that. The interrupted-pack recovery also has to know the beside extension, so it can clean up or promote a leftover file.

Separately, `RebuildTagsInPlace` lays down new trees, so I reset `walkDirection` and `walkSteps` there; a walk should count the new tree's keys from zero.

Tests should pin down these behaviours:
- When `MakeIndex` fails, the original index file is byte-for-byte unchanged and no beside file remains.
- On success, the index has the old name, and the previous tag or natural order is selected again.
- A beside file left in place is removed when the table is next opened.